A production file can use another production file as a source, and that file can use the first one, or itself, again. Loading such a file today never ends, or nests without limit. A production restored from disk also quietly drops the failure. Loading should refuse a production that plays itself or nests too deep, including on restore, while a restored source whose file has simply gone missing should still load.

Today `SourcePanel::LoadNestedProduction` creates a fresh KVEProduction through CoCreateInstance and calls `LoadProduction` on the path. Each level starts with no knowledge of the files above it, so a production file that names itself as a source recurses. `CreateRestored` also throws away what `Probe(false)` returns, and a non-strict probe turns every failure into S_OK. The old cycle guard `Shows` only looked at ProductionPanel monikers, stepping `i += 2`, and never at source panels that play a production file or at sub-productions. My plan is to pass one load context down through `CreateRestored`, `Probe` and `LoadNestedProduction`, and to read the nested file with `Production::LoadFile(path, load)` instead of the COM object, so each level sees the whole chain. A restored probe should still forgive an unreadable file, but it must pass on a failure once `load.Refusal()` has failed. I will also check the path length before probing.

For the checks made at edit time, `NestedProduction` becomes an override of the Panel virtual. That lets `Production::Holds` walk every panel and every sub-production. It uses a visited set and `ProductionLoad::kMaxDepth`, and it treats "too deep" as holding the target. `SetSubProduction` needs the same guard. Tests should cover these cases:
- a file that plays itself fails on load and on restore;
- a chain deeper than the limit fails;
- a restored source whose file is missing still loads;
- a sub-production that holds its parent is rejected with E_INVALIDARG.